The program database refuses to open when a FIFO, folder or device sits at its own path, but SQLite also opens the "-journal", "-wal" and "-shm" files beside it. A FIFO at one of those paths can still hang the first read for ever. The same gap exists for the translations database at start-up, before any window shows. Both databases should refuse such a companion before SQLite touches it, and the reason should name the companion.

At present this file has a local helper, regularOrNone. It accepts nothing at the path, or a path that OpenRegularFile opens as a regular file with no size cap. Both OpenProgramDatabase and CompactProgramDatabase call it, but it only checks the database path itself. SQLite opens more than that: it also reads a rollback journal or a WAL and shared-memory file that sits beside the database. A FIFO at any of those paths gets past the check. I could widen the local helper, but the translations database needs exactly the same guard. So I am moving the check into the regular-file module as DatabaseFilesRegular, which covers the path and the three companion suffixes. It is a shared module, so OpenTextDatabase can call it as well.

DatabaseFilesRegular is the one place that puts a companion's path in front of the reason. A failure on the main file keeps the bare reason, because callers already name that file. Compaction passes no text and still bails out early when nothing is at the path. OpenTextDatabase and OpenTextDatabaseIn take an optional why.

Tests should place a FIFO, a folder and similar non-regular files at the database path and at each companion path. Each should be refused, and the message should name the companion. An oversized companion must still be left for SQLite to read.